Downloads, pictures and reads that no screen shows currently share the pool's workers under fixed caps. Downloads go one at a time, and together with pictures and background reads they hold at most two workers. A second export or backup therefore waits behind a first that may drip for minutes, and pictures queue behind it too.

I want each of these requests to go out as soon as it is submitted, however many the server is holding, without any of them waiting for another. A shown screen's read and a change must still go out beside them at once.

Today WorkerShare has four kinds: kChange, kRead, kBackground and kTransfer. All of them run in one pool. MayStart limits kTransfer to one worker at a time and kTransfer plus kBackground to two together, and only a change may take the last free worker. The test NoMixOfTransfersAndBackgroundRequestsKeepsAReadWaiting pins exactly that. With five exports held, only one arrives at the server. With three exports and two pictures held, only two arrive. Everything else waits until a held one ends. Those caps are what keeps the shown screen's read and a change flowing. The cost is that a user's second download, or any picture, can sit behind a backup that trickles for minutes.

Raising the caps or enlarging the pool only moves the wall: some mix of held requests would still make the next one wait. Instead I'm collapsing kBackground and kTransfer into one kind, kOwnWorker. A request of that kind runs on a worker started for it outside the pool, or on an idle one kept from an earlier such request. Their number is bounded by their owners, one per click or per picture-cache transfer, not by the client. The pool then serves only changes and screen reads, and the rule that a read never takes the last free worker still holds there. Api::Download's default share becomes kOwnWorker, and the comments in CallOpts and on HttpRequest::share need rewording to match.

Keeping a couple of idle own workers alive lets repeated downloads reuse a connection. A test should submit several kOwnWorker requests in sequence that the server answers at once, and check that the server saw a single connection. Cancelling a held own request must end its transfer and free the worker without running the callback, and Outstanding must drop to zero. The same test can cover that.

There is an edge I want to close while reworking the pool. When the UI thread leaves a screen, it cancels the screen's running reads and then the ones queued behind them. Today a pool worker freed by the first cancel can immediately take a queued read, which would be sent even though it is cancelled a moment later. I'll park a pool worker whose request was cancelled. It stays counted in busy and takes nothing until the next dispatch on the UI thread hands it back, and by then the rest have been cancelled too. The test holds three reads in a pool of four and queues two more. It cancels the three and waits until three wakes have been seen, which shows each freed worker has queued its completion. It then cancels the queued two, submits a change, and asserts that no "/queued" path ever arrived.

The mix test becomes NoMixOfRequestsOnWorkersOfTheirOwnKeepsAnyRequestWaiting. Every own request must now arrive at once, including eight held together and a mix with two screen reads. The screen's next read waits only when three reads alone hold the pool. To share the counting-and-holding server between three tests, I'll pull it into a small class, HeldByKind. Its FixtureServer has to be the last member, because the server's thread calls into the mutex and the map, so those must be built before it and destroyed after it.

Separately, ATransferThatKeepsMovingOutlastsItsTimeout has thin margins. It uses 100 ms gaps against a 500 ms timeout, so a loaded machine, probably now running more threads, could stretch one gap past the timeout. I'll use 150 ms gaps and a 2000 ms timeout. The body then takes half as long again as the timeout, which still proves that a moving transfer outlasts it, while each gap stays under a tenth of the timeout.